When a script's multi-switch conditions are being recorded, the rewritten text is compiled without the checks the original script gets. A mistake in that text can lose track of the multi-switch. Such scripts should be rejected with the usual "cannot follow where this script's values come from" error instead of compiling wrongly.

Right now compileRecording builds the recording text with recordingScript and hands it straight to parser.compile. That text is a new script, and it can itself contain a "[*]" block. The original script went through compilesWithoutLoss, but the recorded text skips it. So a construct that compiles wrongly there, and drops the multi-switch's memory, gets through unnoticed. The fix is to tokenize the recorded text with scriptTokens and run compilesWithoutLoss on it before compiling, just as for the original. I'm not writing a separate check for recordings because reusing the same gate keeps the two paths consistent.

The test needs a script whose own text compiles cleanly but whose recording text does not. It uses mor, a multi-switch with two cases, and nested ~{…} blocks that change Xv. With input "Vc:|1|;Ix:1", the test should fail with "cannot follow where this script's values come from". I should also confirm that the existing multi-switch tests still record normally.